Running import-ics with an output file that already exists simply overwrites it. Whatever entries someone kept there are lost, along with the data file's lock and any records this version cannot read but normally carries through untouched. People import a phone calendar into their personal data file, so this destroys data. The import should merge by default: keep everything the file already has, add only the calendar entries it lacks, and report how many were added and how many were already there. A `--replace` option should keep the old start-from-scratch behaviour, with its backup.

Today runImport parses the calendar, reports each skipped component on stderr, then calls writeEntriesFile(ctx, outFile, result.entries). It never looks at what outFile holds. For a data file that means the old entries, the password record, the header date and the unread records are all gone. Every other save keeps those, so import is the odd one out.

The code already has most of what I need. The convert command's readInput produces an Input with exactly these fields: entries, passwordRecord, passwordRecordValue, headerDate, unreadRecords and rejected. It also reads data files strictly and never asks for the password. Right now Input and readInput sit in an anonymous namespace in the convert file. I'll move Input's declaration into the shared header beside OutputExtras and take readInput out of that namespace, so the ics file can call it. Writing a second reader would drift from convert's rules, so I won't.

When outFile exists and --replace isn't given, I read it with skipBadLines false. If the read comes back rejected, I return 1 rather than write over a text file I couldn't fully read. Otherwise I append each imported entry that existing.entries does not already contain. I rely on TAnniversary's equality for that, so an identical Jan is not doubled. The extras go back in: keptLock gets the stored password value, lockedSource is set to outFile when there was a lock, and headerDate and unreadRecords carry over. The write goes through writeEntriesFile, probably the same path that makes the .bak. A missing file, or --replace, takes the old plain write. The flag has to be taken before the loop that rejects unknown "--" arguments. The usage string and the help text both change.

The test should cover two cases. One is a locked file that already holds Jan plus one other entry. The other is the kept-unread fixture. In both I check the following:
- The "merged into …: N entry(ies) added, M already there" message appears.
- The lock value, header date and unread records are unchanged.
- The entries are the originals followed by the new ones in order.
- A second import reports 0 added and 2 already there.
- --replace leaves exactly the two calendar entries, and the .bak file equals the file as it was before.